The OCR cache returns the same stored result to any text request with the same file, page range, languages and password. Now a text request can also ask for the document information and for word boxes on some pages. A cached answer from a plain request can therefore be handed to one that wanted these, and it lacks them. Cached results must only serve requests that asked for the same extras.

Today `OcrCache::keyFor` builds a key from the file, first page, last page, last-page-only flag, OCR languages and password, and `qHash` hashes those same fields. Text requests can now carry `withInfo` and a list of `wordPages`. The worker adds the info only when asked, and word boxes only for the pages requested. Two requests that differ only in these fields currently share one key. So `find` could return a result without info or boxes to a caller that needs them, or a result with extras the caller never asked for.

I'll add `withInfo` and `wordPages` to `OcrCache::Key`, fill them from the request in `keyFor`, and feed them into `qHashMulti`. Equality comes from the defaulted `operator==`, so it picks the new members up on its own. I'm keeping the page list as given rather than sorting it. Order differences then just cost an extra cache miss, which is harmless. A test should store a result for one request and check that a request differing only in `withInfo`, or only in `wordPages`, misses the cache, while an identical request still hits it.